Every update from the server reads every local program file in full to compute its CRC32 before the request is built, even when nothing has changed since the last run. On large installations this makes every check slow. Checksums of files that have not changed should be reused between runs, so that only new or modified files are read. The results must stay exactly the same as now.

Right now AddLocalFiles builds the list with TFilesList::BuildFileList over the masks under ExePath() and then calls PrefetchCRCs over the whole list on kCrcThreads threads. That reads every matched file in full on every run, even though most of them are identical to last time. I want to reuse recorded checksums across runs, so I'll call a helper, BuildFileListWithCRCs, that takes the masks, root and file system plus options: the cache folder and the thread count. It returns the list, or null where BuildFileList used to report failure. The engine gets its cache folder through a new ChecksumCacheDir option, where empty means the user's own folder. Tests and the benchmark can then point it at a scratch directory.

The helper should hash only the records the cache cannot supply. For that, PrefetchCRCs gets an overload that takes a vector of records instead of the whole list. Freshly changed files are probably not trusted from the cache until they have settled for a while. The filtering loop over staged and moved-aside files stays as it is. Tests should pin down that a warm cache gives the same CRCs as a cold read, that a modified file is read again, and that a failed listing still returns early.